When the graphics window is resized or exposed while the program sits at the project prompt or the main menu, it stays blank until a problem is chosen. Only after a problem is picked does an expose repaint anything, and even then start-up's logo panel and the program mark above the menu column do not come back. Menu mode should repaint the window on every expose at every level. The logo should return until a plot on the screen has covered it, and the mark should always return. Command mode should still ignore exposes.

Right now the EV_EXPOSE case in mlocat calls redraws() only when cmode.IMENU is 1 and cmode.IPROB is not 0. So at the project prompt and the main menu, where IPROB is still 0, an expose does nothing and a resize leaves the window empty. redraws() ends in mrest(), and mrest() is empty. So even a repaint after a problem is chosen puts back the window lines and column but not what start-up drew, which is the logo and the "kavren  " mark.

I'll drop the IPROB condition so that menu mode alone decides, and command mode (IMENU 0) still skips the repaint. I could have mrest() always draw the logo. But once a plot has been drawn, the logo would paint over the plot area. So I'll track whether a plot was started on the screen. start1() sets that state when claser.ISCRN is still 1 after the window has been tried, so a plot that falls back to the screen being off doesn't count. mrest() then calls logo() only when nothing has been plotted, and always calls tradmark(). The new state has to be cleared in draw_detail::reset() so that tests don't leak it into each other. The draw code now needs the menu_window header for logo and tradmark.

The existing test expects nothing drawn at IPROB 0, so it has to be rewritten around cases. At the project prompt, with a problem chosen, after start1/endpl, and in command mode, it should check three things: whether anything was drawn, whether the logo's fill on cell 17 at px(24), px(34) appears, and whether the "kavren  " mark text appears. The logo should show only before a plot. The mark should show exactly when there is a repaint.